When a chapter's file is written but the book state fails to record it, the download engine still marks the chapter as saved: the row is unchecked, counted as saved, and the run may merge. After a crash that chapter would be fetched again, so the status is wrong, and the next run would not select it. A chapter should count as saved only when both its file and its state record succeed. The run's state-write statistics should also report how many journal appends happened and how long they took.

Right now `SaveChapterFile` writes the file with `WriteFileBytes`. If that fails, it sets the row to `t.saveFailed`, records the chapter as given up, counts it, and returns false. Once the write succeeds, it builds a `ChapterRecord` when `chapter.state` is set, stamps the file, and calls `chapter.state->Record`, ignoring the result. The row then ends unchecked with `t.saved`. Recording probably now appends to a journal that can fail, so `Record` has to return a bool and the engine has to act on it.

I want a single failure path, not a second copy of the save-failed block. I will wrap the record step in a local lambda that returns true when there is no state and otherwise returns the result of `Record`. The condition then becomes "write failed or not recorded". Short-circuiting keeps the order: no record is attempted for a file that was never written, and `StampChapterFile` still runs before `Record`. One edge case is that a file can now exist on disk while its row stays checked and given up. That is intended, because the next run rewrites it. Books without a state behave exactly as before.

Elsewhere, `Record` needs a bool return, and the state probably needs `JournalCount` and `JournalTime` accessors. `lastStateWrites_` grows two fields, filled after `Flush` at the end of `StartDownload`. A test should give the engine a state whose `Record` fails and check four things: the row shows `saveFailed`, the chapter stays checked, it is counted as given up, and the function returns false so the run does not merge.